The application is gaining translations, including a language choice in the setup tool, but the audio devices configuration dialog still shows everything in English whatever language is chosen. Its window title, group titles, field labels, buttons, combo entries such as the silence mode and the unavailable OpenH323 driver, the recording format descriptions, the "Wave Mapper" entry and its two messages are all fixed text. Every user-visible string in this dialog should be translatable and appear in the selected language. Technical names such as codec identifiers should stay as they are. With no translation installed, the English text should be unchanged.

Today the `AudioDeviceDialog` constructor builds every visible string with `QStringLiteral`. That covers the window title, the " Recording " and " Playback " group boxes, the form row labels, the volume and audio properties buttons and the "as recorded" label. It also covers the combo contents, the "PCM %1 Hz, %2 bit, %3" format descriptions, and the messages passed to `modal::show_message` for the OpenH323 choice and the missing sound settings program. `fillDevices` adds a literal "Wave Mapper" entry. A `QStringLiteral` is never looked up in a translator, and lupdate does not extract it. So once the rest of the application installs a translator for the chosen language, this dialog still stays in English.

The fix is to route those strings through `tr()`. The dialog is a `QDialog` subclass, so `tr()` puts the strings under the class's own context, which matches how the setup dialog, the classroom server dialog and the message library panel are being converted. I could use `QCoreApplication::translate` with an explicit context, or mark the strings with `QT_TR_NOOP`. Neither gains anything here, because every string is built at the point of use inside member functions. I should check that the header declares `Q_OBJECT`. Without it, `tr()` probably uses the base class context and the translations land in the wrong place.

Not everything should change. Object names like "c_form_common_audioConfig" and "cb_waveIn" are identifiers used to find widgets and must stay literal. "ACM" and "GSM 6.10" are technical names, not prose, so I keep them as `QStringLiteral`. Device descriptions come from `QMediaDevices` and are already whatever the system reports. The empty `QString()` row labels next to the volume buttons stay as they are.

A few details matter for translators and for behaviour. The format string keeps its `%1`, `%2`, `%3` placeholders and the `.arg` chain, so a translation can reorder the rate, bit depth and channel parts. The spaces around the group titles are part of the look, and translators will see them in the source text. The ampersand mnemonics in "&Volume...", "Vol&ume..." and "&Audio Properties..." are chosen so they don't clash, and translators will need to keep distinct accelerators too.

The driver combo's handler tests `index == 1`, not the item text, so translating "OpenH323 (not available)" does not change that logic. "Wave Mapper" is different: I need to check whether any code compares a device combo's current text against that string. If so, translating the entry would break the comparison, and that code should use the index or the `m_includeMapper` offset instead. All the text is set once at construction, and nothing handles `LanguageChange`. The translator therefore has to be installed before the dialog is created. That is probably fine if the dialog is built each time it opens, but it needs a look.

Beyond this file, the translation sources need regenerating so the new `AudioDeviceDialog` context and its strings reach the .ts files. A test should construct the dialog with no translator and check that the title, row labels, buttons and combo entries read exactly as before. With a test translator installed, it should check that those same strings come out translated while "ACM", "GSM 6.10" and the object names stay unchanged. It should also confirm that choosing the second driver entry still shows the message and snaps back to index 0.